The phaser redesigns its all-pass sections on every sweep step through the general biquad design. That path handles every filter kind, a gain argument and a full coefficient set, even though an all-pass section only needs two distinct numbers. For a phaser with many stages this is wasted work per sample block. I want a cheaper way to get all-pass coefficients, both for one section and for a batch of sweep frequencies at once. The results must match the general design bit for bit, including every limit and the pass-through fallback, so existing output does not change.

Today `Biquad::design` rejects a rate that is not positive and finite by calling `set_pass_through()` and returning 1. Otherwise it clamps the frequency to 10 Hz first and then to `kMaxFrequencyRatio * sample_rate`, with NaN going to the low limit. It clamps q from below at `kMinQ` using `clamp_nan_low`. It then forms w in double and computes sin, cos and alpha before branching on the kind. For AllPass the section is symmetric: b0 equals a2, b1 equals a1, and b2 normalises to exactly 1. Only (1 − alpha)/a0 and −2c/a0 need real computation. The general path still runs the finiteness check and whatever else it does per kind, so a phaser sweeping many stages per block pays for work it does not need.

The main risk is the bit-exact match. If I write a separate all-pass routine with its own copy of the rate test and clamps, the two copies will drift. So I move the shared front end into an anonymous namespace: `usable_rate`, `limited_frequency`, `limited_q`, and a `design_point` that returns false for a refused rate and otherwise fills w and q. `design` then uses them too. That way both routines produce the same w and q by construction, not by care. I keep the order of the frequency limit (low first, then upper) and the comment explaining why, so a rate under about 20 Hz still ends at 0.49 fs. I also keep 2π as a constant applied before dividing by the rate, exactly as the old expression did.

For the single design, `design_all_pass` computes alpha and na0 = 1 + alpha, then the two quotients. It writes b0 and a2 from the first quotient, b1 and a1 from the second, and sets b2 to 1, returning na0 as a float. I can skip the finiteness check the general path makes. w lies in (0, π) and q is at least 1e-4, so alpha is finite and non-negative, a0 is at least 1, and both quotients are bounded. If `design` uses a paired SSE2 division for these quotients, I must do the same. A packed divide gives the same IEEE result per lane, but I still mirror the structure so float conversion happens the same way.

For the batch, `all_pass_coefficients` takes a rate, one q and an array of frequencies, and writes only b0 and b1, since the rest follows. It returns false without touching the outputs when the rate is refused. Under SSE2 it handles two frequencies per iteration, clamping each separately and computing sin and cos one at a time with `std::sin`/`std::cos`. All the arithmetic runs in the same order as the single design, and both pairs are rounded to float in one conversion. An odd leftover, or a build without SSE2, falls back to calling `design_all_pass` per frequency. This also keeps the result independent of lane position.

Edge cases to watch: NaN, negative, infinite, below-10 Hz and above-Nyquist frequencies; q of 0, NaN and infinity; a rate of 15 Hz where the two limits interact; a huge rate like 3e38; and rates of 0, NaN, infinity or negative. Callers of the phaser still need a look to switch them over to the batch.

Tests should compare `design_all_pass` with `design(BiquadKind::AllPass, ...)` using memcmp on the whole Biquad and on the returned a0. They should seed z1 to check that state survives, and seed a stale b0 so a missed write shows up. For the batch, each output should be checked against single designs across rates, qs, and full, odd and length-one counts. A refused rate should leave the outputs untouched.